The test fakes for message boxes and the launcher spread trivial members over many lines. The Box struct declares text and title on separate lines. saveFile, findAssociatedProgram and composeMail are each a one-statement or two-statement body split across several lines. The aim is to make these test doubles compact and quicker to scan, in step with the tidying of the other test files, with no change in behaviour.

The fakes are plain recorders. FakeMessageBoxes::saveFile returns the next queued answer, or std::nullopt when saveAnswers is empty. FakeLauncher::findAssociatedProgram appends the path to lookedUp and returns the canned association. composeMail appends the address to mails and returns mailSucceeds. Each of these takes four or five lines for one or two statements. The other test files are being tightened the same way: long wrapped expressions are joined onto single lines, and repeated table-setup boilerplate is replaced. So I want these fakes to read at a glance too.

I will put text and title in one declaration and collapse the three short bodies onto single lines. For the appends I'll use the << operator, which does the same thing as append for a QStringList. start stays multi-line: it appends a brace-initialised pair, and joining it would make the line long. Nothing about the order of recording, the return values or the member layout changes. The existing tests that use these fakes should pass untouched, and no new test is needed. A build plus a run of the suite will check that the behaviour is unchanged.